When the WebKit web process dies, the shell does nothing about it. If it never manages to show the interface at all, for example because the web view cannot run on this machine, the program sits with an empty window instead of ending with a failure status. If it dies later, from a crash or running out of memory, the window is left dead until the user restarts the program. A later loss should bring the interface back, and an early one should end the program with a failure status. Separately, remote inspection should stay off unless automation mode is on.

Right now `start()` builds the data manager, the web context and the web view, connects a handful of view signals, and returns a bool. Its only failure paths test whether `data_manager_`, `context_` or `view_` came back null. These are plain GObject constructors, and I don't expect them to fail that way, so the checks add nothing. The real failure, a web process that cannot start or dies later, produces no null. It arrives later as a signal that nobody listens to. I'll make `start()` return void and drop the checks. `create_gtk_backend` still returns nullptr when `gtk_init_check` fails, and the caller turns that into `EXIT_FAILURE`.

The two failure cases need different handling, and the view alone doesn't tell them apart. I'll track whether the interface has been shown since the web process last started, using a `page_committed_` flag set on `WEBKIT_LOAD_COMMITTED` from "load-changed". When "web-process-terminated" fires, I check the flag. If nothing ever committed, the web view can't run here, so I call `quit(EXIT_FAILURE)`. If something had committed, I clear the flag and load `kEntryUri` again. The interface reads its records back from the device store, so a fresh load brings it back to a usable state. Clearing the flag before reloading matters. If the process keeps dying before the reloaded page commits, the next termination ends the program rather than reloading forever.

I won't act inside the termination signal itself. WebKit is still in the middle of handling the loss when it emits it, and starting a load or quitting the loop from there seems risky. So the handler only queues an idle callback, and the decision happens once control is back in the main loop. That callback returns early if `view_` is already null, because the window may have been torn down in the meantime. I'm loading the entry URI rather than calling `webkit_web_view_reload`. After a crash, the view's current URI may not be the entry point, and starting from the known entry is more predictable.

Because `view_` can now be gone while messages are still in flight, `receive` must not call `webkit_web_view_get_uri` on a null view. I'll guard that so a null page falls through to the existing "Request Not Allowed From This Page." reply.

For inspection, WebKit offers its pages to remote inspectors whenever `WEBKIT_INSPECTOR_SERVER` or `WEBKIT_INSPECTOR_HTTP_SERVER` is set in the environment. Only automation needs that. So when `config.automation` is false, I'll unset both in `create_gtk_backend`, before `gtk_init_check`. At that point the program has no other threads yet, so changing the environment doesn't race with readers. Doing it later, inside `start()`, would be after GTK has started up, which is worse. The main entry point already has the automation flag from the command-line parser, so nothing else needs to change for this.

A test should check four things. A termination before any commit ends the program with `EXIT_FAILURE`. A termination after a commit loads the entry URI and clears the flag. A second termination before the reload commits ends the program rather than reloading again. And the two inspector variables are removed when automation is off and left alone when it is on. Driving real web-process crashes is awkward, so the termination logic probably needs an integration run that kills the web process, or a smaller check that calls the idle callback directly with the flag in each state.